A form driven from the outside, through the command-line steps and the JSON snapshot of a form, is hard to use with enum combos and buttons. A combo accepts only "tag:item", an item number or a raw value, never the item's text as it appears on screen. The snapshot does not list a combo's choices. A button linked to a DataBool looks enabled even when the flag is FALSE. The goal is to type an item's text into a combo, to see which items each combo offers, and to have buttons reported as disabled while their flag is false.

Right now CEnumCombo::ParseText hands the text straight to CParsedCtrl::ParseText and then checks IsValidItemListBox. So a caller can only type the enum's coded forms. I'll add a step before that. Trim the input. When the value is DATA_ENUM_TYPE, go through AfxGetEnumItems for its tag and compare each item's text with Utf8CompareNoCase. On a match, assign MAKELONG(wItem, tag) and still return IsValidItemListBox, so derived combos keep their restrictions. If nothing matches, fall back to the old parsing, which keeps "tag:item" and numbers working. One caveat: if an item's text happens to read like a number or a "tag:item", the text match now wins.

For the snapshot I want a GetItems() on the combo. It yields the tag's items that the combo accepts, as value/text pairs, by building a DataEnum per item and filtering it through IsValidItemListBox. If m_pData is not a DataEnum it returns an empty list. The capture code fills a new items vector from it, and the JSON writer emits "items" only when that list is non-empty, so other controls keep their current shape.

CExtButton::IsEditable currently checks only enabled/visible/form state. When m_pData is a DataBool holding FALSE it should return FALSE too. The capture side then needs to stop calling buttons readOnly and instead report them disabled when they are not editable.

Tests should cover several things. Typing an item's text, with odd case and surrounding spaces, selects that item. A text that a derived combo rejects still fails. The numeric and tag forms still work. A combo's JSON lists its items. A button bound to FALSE shows as disabled.